Two gaps in band objects need closing, and both need tests that hold. First, a script running while a band prints should be able to call NEXT, PRIOR or FIRST, in any letter case, on the band object. That call should move the data set of the band being printed. When no band is running, it should do nothing. Second, renaming a band in a page should update every other band that names it as its child, matching the name exactly. Clearing the name before a child band is deleted should leave no stale references. Without this, reports lose their child-band links or fail to walk their data.

A band view in a script has no way to step its band's data set. Calling NEXT on it does nothing useful. Bands also refer to their child band by a plain string in ChildBand. When a band is renamed, or a child band is deleted, those strings are left pointing at a name that no longer exists. I want the band view's DoMethod to act through OwnerBand's DataSet. I also want one page-level helper that rewrites ChildBand references, so the designer's rename and delete paths can share it instead of each walking the page's objects on its own.

For the method dispatch, the names have to compare without regard to case. So "next", "Next" and "NEXT" should all step forward, and "First" should rewind. When OwnerBand is null the call must be a no-op, not a crash. The test pins a sequence on a TfrUserDataset. In that sequence PRIOR from record 0 goes to -1, so I won't clamp at the start. An unrelated method such as VISIBLE must leave the record where it is. The test resets OwnerBand to null at the end, probably to be safe against the view reaching its band during teardown.

For renaming, the match must be exact. A band whose child is "子1 " (trailing space) or "子10" must stay untouched when "子1" is renamed. The page also holds a memo view, and non-band objects have to be skipped. A null page should simply return. Renaming to an empty string is how references get cleared before a child band goes away. The test checks that the two matching bands end up with empty ChildBand while the others keep theirs. I use non-ASCII names on purpose so that any byte-wise or locale-dependent comparison would show up.

The rename test builds a real TfrPage. Its constructor probably touches the report printer, so I first install TfrNoPrinters through InitReportPrinter, which is why the test file pulls in frprinter.h. The helper will probably live in the build code, hence frbuild.h. The designer's rename and delete-band paths still need a look, so they can call the helper.